The outline parser reads each command's operands through long runs of repeated single-number reads, such as five back-to-back calls for a rounded rectangle. This is noisy and easy to get wrong when adding commands. Each command's operand list should read as one declaration while parsing behaves exactly as before.

Right now `point()` and the 'R' and 'E' cases in the `Parser` switch each declare one `const double` per operand and fill it with its own `number()` call. That is two, five and four calls in a row. The operands are consumed strictly left to right, so the order of those statements is what matters. It is easy to drop or duplicate one when copying a case. I want a small templated helper that reads N operands into a fixed-size `std::array<double, N>`, which means adding `<array>`. Each site then unpacks it with a structured binding, so the names stay visible at the call.

I considered a variadic helper that takes references, but it would still make every caller declare its variables first. Returning an array keeps the result `const` and in one line. The helper fills the array with a range-for loop. That guarantees left-to-right evaluation, so x is still read before y and the operand order is unchanged. Whatever `number()` does on short or malformed input happens exactly as before, call by call. A test should parse a rounded rect and an ellipse with distinct operand values and confirm the shapes come out with the same x, y, w, h, r and cx, cy, rx, ry as the current code produces.